The settings screen can change how the reader behaves, but a user cannot set keyboard shortcuts there. The program only reads its shortcut list. It cannot write one back. A list the user edits on the keyboard screen needs to be saved in the same file form and read back unchanged. A list the user clears must stay empty, not come back as the defaults.

Today `Settings::loadKeyboardShortcutSettings` reads `.keyboard.lbs` in the settings folder. When the resulting list is empty, it returns `defaultKeyboardShortcuts()`, and the test confirms a list with nothing usable falls back to `defaults5`. There is no counterpart that saves, so the new keyboard screen in the settings has nowhere to persist its edits. I'm adding `saveKeyboardShortcutSettings(shortcuts, folder)`. It writes an array of dictionaries with "key" and "command" entries, which is the shape the loader already parses, and it skips entries whose key is empty. An empty list has a catch. If I write an empty array, the loader treats it as missing and the defaults come back, undoing the user's choice. I could change the loader's fallback instead, but that would alter how existing empty or junk files behave. So for an empty list I write one entry with a blank key and command 0. No keystroke matches it, and the loader still sees a non-empty list. The save also has to create the folder first.

The test saves two shortcuts, `{"j",2}` and `{"\b",22}`. It checks the raw array: the size, the first key, and that the first command is an int64. It then checks that a load gives back the same list. After saving an empty list, every loaded shortcut must have an empty key.